The scale-mode constant declarations in this header are not formatted the way the project's formatter wants. Their trailing comments do not line up with the one on kScaleModeCharacters. Running the formatter over the project should leave this header unchanged, so that formatting noise stays out of real changes.

Today the trailing comments on kScaleModePoints and kScaleModePixels are each set two spaces after the semicolon, and the one on kScaleModeTwips three. kScaleModeCharacters has a longer name, so its comment begins further right. The block's comments are therefore ragged, and the formatter's comment alignment would move them. In the files that change alongside this header, the formatter is being applied throughout. Single-line switch cases are broken onto two lines, if/else bodies get their own lines, and long calls are rewrapped to a wider column limit. This header has to come into line as well.

The smallest fix is whitespace only: pad the three shorter comments so they start in the same column as the kScaleModeCharacters comment. I could shorten that comment or move it onto its own line instead, but that would change wording, and the formatter would not produce it. No value, type or name changes, so behaviour stays the same. No new test is needed beyond the existing build and tests still passing. A formatter check that reports no differences is the real guard.